Our call log tables have become slow in two places. The application saves the whole log after every added call, and that save takes longer as the log grows, even though only one row changed. Clicking a grid column to sort a large log is also sluggish, especially on text columns that repeat a handful of values, such as call type names. Saving and single-column sorting should both be fast on large tables. Saved output must still reflect every edit, deletion and copy. Sort results must stay identical: stable, with empty values placed as before.

Today `rebuildOrder` fills `m_order` with 0..n-1. For almost every key set it then runs `std::stable_sort` with a comparator that calls `compareRecords`. The only exception is a single case-insensitive text key, where it folds the texts once and compares the folded strings. Each comparison reaches back into the columns through row indices, so the accesses jump around memory. On text columns it also compares whole strings over and over, even when the column holds only a few distinct values. Saving is a separate problem: the file writer probably rebuilds every row's text on every save, so saving after each new call costs time in proportion to the whole log.

Every grid order uses exactly one field, so that is the case worth a dedicated path. My plan is a helper `sortKeyed`. It splits the rows into empty ones and (key, row) pairs, stable-sorts the pairs by key alone, then rebuilds the order. Empty rows go first when ascending and last when descending. That placement matches the old case-insensitive branch, where a null compared as smaller and `desc ? r > 0 : r < 0` pushed nulls to the end. Int and Float columns call `sortKeyed` directly on `c.ints` and `c.floats`. Any sort with more than one key keeps the existing `compareRecords` path, because it is rare and already correct.

Text columns need more care. I sample up to 2000 leading rows into a `QHash<QStringView,int>` and rank only when the distinct count times 8 is below the sample size. In the ranked case I give each distinct text an id and sort only the distinct values, folded when case is ignored. I give equal keys the same rank and then sort the rows by integer rank. Because texts that differ only in case share a rank, the stable sort keeps them in their original order, just as a folded string comparison would. Columns with many distinct values get folded once when case is ignored, and then compared as `QStringView`s. This needs `<QHash>`.

For saving, I add a `mutable std::vector<QByteArray> m_rowCache` that runs in parallel with `m_serials`. The writer reaches it through `rowCache(record)`, kept in the header, and can fill it lazily. The hard part is invalidation. Any path that changes a cell must clear that row's entry: `setRawInt`, `setRawFloat`, `setRawText` and `writeCell`. `appendRawRecord` adds an empty slot, and `removeRecordFromStorage` erases the matching slot so the entries stay aligned. `clearStorage` clears the whole cache, and `replaceContent` resets it to empty entries sized to the new rows.

`copyFrom` is the subtle case. A cached row text contains field names and value forms that depend on the field types. I reuse the source's cache only when every field matches in name and `dataType()`. Otherwise I fill the cache with empty arrays, so a copy into a table with a differently typed field writes its own forms.

Tests should pin both halves down. For sorting, I build a table of 3000 rows. The NAME column repeats six words that differ in case, including "Č", and leaves every eleventh row empty. The N column has many ties. I compare the grid order against `std::stable_sort` of a reference vector for NAME ascending, NAME descending ignoring case, and N descending. Then I post 50 more rows into the sorted view and check the order again. For saving, I load a packet and save it, edit a row, delete a row, and check that each saved text reflects the change. I also copy into a table whose field has another type and check that the copy writes its own forms.